The contest analysis has no check for a base whose rows cannot all be read partway through a contest. The window's contest list already fails on such a base, but the analysis itself is never asked directly. Nothing confirms that the operator gets the base's own "La base de datos está dañada!" reason, that no report is written, that an older report with the same name survives intact, and that no mark in the contest table changes. A damaged base must never cost the operator their earlier report or their marks.

The contest-analysis tests cover normal reports, reports that cannot be opened and the unloading of Form13. They never cover a base that breaks while the analysis reads a contest's rows. The window's contest list already fails on such a base, so reaching the case through the window would stop short of the analysis. I want to call AnalizarConcursoEnBase directly on a contest whose rows are only partly readable.

I plan to use the shared damaged-base helpers that the export and backup tests include. danada::llenar fills Tabla2 with 3000 rows of one contest. After that I set every row's Nombre_Sat, PvO and SOTA to known values, so a changed mark is detectable, with SOTA set to 'antes'. Then I close the base and corrupt a page by its mark at 1500, so the failure happens mid-read and not at the start. An older report with the same name holds "viejo".

The analysis might report the failure through its text output or might throw ErrorBase. The test accepts both by catching and taking e.texto, and then requires the text to begin with the base's reason. It then checks three things: the old report's bytes are unchanged, it is the only Analisis_* file in the folder (so no stray temporary or partial file), and row 2's SOTA still reads 'antes', so the marks stay untouched. The test needs the damage helpers' header included.